A steady tone inside the chirp's band, such as a whine or a fan 20 dB below the direct sound, blinds the echo detector, so a wall 1 m away is missed. Wanted: the wall is still found from a single ping and in the Ruler's average of pings.

The echo search today matches the combined correlation against the direct sound's shape as if the background were white noise. A narrowband tone in the band is far from white, and at 20 dB below the direct sound its correlation ridge swamps the wall, so the existing test can only print that case as a known miss. My fix is to estimate the background from the frames that come before each channel's direct-sound onset. I stop a guard before the anchor so the onset does not leak in, and I drop the mean. From that I build a whitening filter over the chirp's band, and I run both the searched signal and the shape through it. I prefer this to subtracting a fitted tone because it handles several tones and coloured noise in one step.

In this header, LatestMeasurement gains the Whitening and the whitened shape with its quadrature and length. These serve both the latest search and the average's search. TrackerWork also needs a whitened buffer. When there are too few background frames, the order stays 0 and the search stays unwhitened. The test should pin down one or two tones 20–30 dB down: the wall found within 2 cm and nothing else, from a single ping and over four pings with fresh phases.